The printer table gives the operator too little to act on. It does not show how much paper or ink a queue has left. A printer that is paused and out of paper can still look usable, and photos can still be handed to it. Nobody is told when a printer runs low, and photos stuck in a stopped queue are not recorded anywhere. Each row should show what is left and the real reason a printer cannot print. A printer that cannot print should be kept out of dispatch. The operator should get one hint when a printer runs low. The run log should record once which photos a stopped queue is holding. After paper is loaded and the printer is resumed, it should count as a printer again.

Today a row has six cells. In the enumeration test, the first printer's row ends in an empty paper cell. RefreshRow reads the printer information, sends a status query when the printer is not set to work offline, and then reads the job list separately. If the queue cannot be read, it writes the unreadable state into the row and stops there. Nothing in that path looks at the driver's supply markers. Nothing records whether the printer can actually take work, so the dispatcher has no way to skip a paused or paper-out queue.

I want a single reading of the printer and its queue to drive the whole row. Then the status text, the new remaining-supply cell and the "can print" flag all come from the same snapshot. I will still log the status queries the same way, so run logs keep their familiar shape: two per pass, one for a printer set to work offline. When the spooler cannot be read, the entry must also lose its ability to print. Otherwise an unreachable spooler would leave stale printers available to the dispatcher. That is why the new test ends by making the spooler unreachable and checking that both entries drop out.

The remaining cell has three sources. A marker message such as "0 native prints remaining on 4x6 media" becomes "约 0 张". A numeric level such as 40 becomes "40%". A driver that says nothing gives "—". A printer at zero prints, or at 8%, is marked and announced through a signal. The announcement must happen once per drop, not on every refresh pass, so the test refreshes twice and expects the count to rise by exactly one. A printer at 40% stays unmarked. I will not spell out a threshold in the test beyond these cases.

Resuming is the tricky edge. The spooler can keep reporting paper-out after the operator has loaded paper and resumed. So a resume should waive the faults the driver still reports. It should not waive all faults forever. If the report disappears and then comes back, or the queue pauses again alongside it, the printer must stop being printable again. The loop over the two status sequences covers both paths and checks that the status text is back to "打印纸位置不正确...". A paused job left in a stopped queue should appear in the run log exactly once across repeated passes, as "Upper不能打印，队列中保留: a.jpg;".

For reading the log, the test reads today's run-log file, decodes it from code page 936 and counts occurrences. It needs the run-log header, the code page helper and QFile. The exact count of one assumes the log starts empty for the test. I still need to check that the test environment gives each test a fresh working folder. If it doesn't, this check would pick up lines left by earlier tests written the same day.

Beyond the new test, the enumeration test changes in two small ways. The expected first row gains a seventh, empty cell. The first printer's remaining column should read "—" because its driver reports nothing. The registry also needs a low-supply signal that carries the printer name and the figure. The status mapping must put paper-out ahead of idle.